The editor start-up tests cover damaged shipped files but not the mod folder. Nothing checks that a palette copy inside the mod, which the editor reads before the shipped one, ends the start with an error naming the mod's file. Nothing checks either that a mod map busier than any shipped map leaves the learnt busiest-map size unchanged. Both behaviours shape what modders see, so a regression would go unnoticed. The damaged-data test should also state each expected message directly rather than reconstruct it from prefixes.

In the damaged-data test, each case stores a fragment string. The check then guesses how to assemble the full message. If the text starts with "cannot", it appends the path. If it starts with ":", it prepends the path. Otherwise it compares the text as is. That branching is fragile and hides what each reader actually reports. I will replace the fragment with a small function pointer that takes the path and returns the whole expected message. Cases that share a message, such as "cannot open " plus the path or the path plus ": palette must hold 768 bytes", can reuse one captureless lambda. The loop then collapses to a single EXPECT_EQ against the result of `c.text(path)`.

I want a case for the mod's palette, placed under mods/editor/STATIC/GAMEPAL.PAL with 10 bytes kept. The truncation branch currently calls `fs::resize_file` on an existing file. The mod's copy does not exist until the test creates it, so resizing would fail. I will make that branch write a fresh file of `c.keep` bytes through `sample::write_data_file`. Shrinking the shipped palette to 700 bytes still produces the same short-palette error that way. The comment on `keep` should also say that 0 means an empty archive, which is what that branch already builds.

For the learning test, I will write a mod FIXED.DAT whose second entry holds `largest / 16 + 100` sign items. That is more than any shipped map, and its first entry is absent. Reopening the harness must still report `busiest_map_records` equal to `largest / 16`. This pins down that the figure comes only from shipped data, and a mod cannot inflate it.

The other changes that go with this one are probably driven by the same work. EditorOptions construction in the harnesses moves from designated initializers to field-by-field assignment. In `new_map`, the FloorGlobSources initializer now names `glob_items` first. Designated initializers must follow declaration order, so that reorder probably reflects the struct's field order. I still need to check that every other aggregate-initialization site compiles.